The test skin used by the main-menu-bar tests only describes the bar and its item strips. It has no tool-button or tool-panel descriptions, so there is no way to test the bar's tool-bar mode. In that mode items are meant to be drawn as "resizetoolbutton" buttons, and the bar, when it is not using the skin's size, as a "resizetoolpanel". The test skin should gain nine-part descriptions for both, with their own distinct font colours for rest, hot and pressed. Tests can then tell from pixels which piece and which font colour each item and the bar was drawn with.

Today AddTo builds three-part strips for "mainmenubar", "menubaritem" and "menubaritemanim" through AddItem and friends. Nothing creates a nine-part description. The bar is getting a tool-bar mode that draws items from "resizetoolbutton" and the bar from "resizetoolpanel", and the new look test probes pixels for pieces such as "resizetoolpanel.normal.lt" and "resizetoolbutton.active.client". So the skin has to supply those descriptions, with every piece a separately identifiable cell.

I'll add a small AddNinePart helper beside AddItem rather than writing out each description by hand. It adds the description as "panel" for resizetoolpanel and "button" otherwise. For each state it adds a W×H cell, split at C and W−C horizontally and at C and H−C vertically, into the nine named parts lt, t, rt, l, client, r, lb, b and rb. The normal state goes to "skinrect" and any other state to "<state>skinrect". The four corner points and "clientrect" come from C. Keeping the part names in one shared vector makes sure the cell pieces match what the test expects.

The button is 30×20 with corners 4, in normal, active and down. The panel is 40×40 with corners 6 and has only a normal state. Both go on a new row so they don't overlap the earlier strips. The button gets the test font at height 16 and three new colours, kToolFontColour, kToolActiveFontColour and kToolDownFontColour, defined in the header. These colours must differ from the menu-item colours so the test's Looks classifier can tell "tool font" from "font". I give the button no disabled colour, because the test expects a disabled item to keep its own disabled colour. The header comment listing descriptions and pieces needs updating too.